Several sources are out of step with the project's formatting style. In the automation object's source, the continuation lines of wrapped parameter lists are not aligned under their opening parenthesis, and neither is the second half of a split translated string. A few headers and sources elsewhere have the same kind of drift: over-long declarations, misaligned trailing comments, and awkwardly wrapped static string initialisers. I want these files to read as the formatter would write them, so that a format check is clean and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, the constructor, runJob and answerWake all wrap their parameter lists. Each continuation line sits a few columns short of the character after the opening parenthesis. The second fragment of the string that refusalText passes to QCoreApplication::translate is also short of the first fragment's opening quote. These are indentation mismatches only; the tokens themselves are fine. refuseLongArgument's sendErrorReply call is a different case. With everything aligned after the opening parenthesis, the translate(...).arg(kMaxArgumentBytes) chain sits deep on the right. The formatter probably prefers to break straight after "sendErrorReply(" and indent both arguments one level.

I will apply the formatter's output rather than hand-adjusting, so the result matches what a format check expects. This goes beyond this file. The matching constructor declaration in the header needs the same realignment, and CommandListViewer's declaration and definition each need wrapping before the parent parameter. The deviceMac trailing comment loses its extra padding. The two DeviceSelectionWindow message initialisers break after "QStringLiteral(". Other files may drift too and still need a look when the whole tree is formatted.

The edge case that matters is the split string literal. Adjacent literals concatenate no matter how much whitespace lies between them, so the translated text, and therefore its translation key, stays the same. The text inside the quotes must not be touched. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatting check run over these files should report nothing afterwards, and that check is what should pin this down.